Tests that print Hebrew text and copy it back, for example a right-to-left paragraph indented past the text's edges, need a font that holds Hebrew. On a machine without such a font these tests fail later on a wrong measure, and the cause is unclear. They should fail at once instead, naming Noto Sans Hebrew and its Debian package, fonts-noto-core, as the test helper already does for the other fonts it checks.

The helper header has a NeededFont enum and a HasFonts check. For each font a test asks for, HasFonts looks the family up with `has(...)`. If the family is missing, it adds a message that names the font and its Debian package, so the test can fail early with that message. It covers Noto Serif Tibetan, Nimbus Sans Type 1 and others, but nothing for Hebrew. The new indent tests include a right-to-left paragraph ("\rtlpar") and escape letters beyond Latin-1 as \uN. Any Hebrew words they print and read back from the PDF depend on a real Hebrew font. Without one, the glyphs would probably come out as boxes, or the text would not come back, and the test would fail somewhere misleading.

I'll add a NotoHebrew value with a comment and a switch case. The case checks the family "Noto Sans Hebrew" and reports the same fonts-noto-core package the Tibetan case names, following that case's pattern. The header's opening comment also needs to list Hebrew drawn and copied back. Tests that use Hebrew should begin by asserting HasFonts({NeededFont::NotoHebrew}).